The category and name lookups in the CSV and GPX readers, the category settings and the workbook and export naming should all use the project's own hash set and hash map in place of Qt's QSet and QHash. The column-mapping tests still build their known-category sets as QSet and must follow.

Across the readers, settings and export code, the category sets and name maps are moving to the project's Hash_Set and Hash_Map. Column_Mapping::known now points to a const Hash_Set<QString> rather than a QSet, so these tests no longer compile as they are. They build a local QSet of known names, such as {"Fuel"} or {"K"}, and store its address in m.known. The fix is to declare those locals as Hash_Set<QString> with the same brace-list contents. That needs Hash_Set to accept an initializer list, which its use with a brace list elsewhere suggests, though I should confirm it in hash_tables.h.

I won't convert with a QSet-to-Hash_Set adapter or add a second constructor. The test should use the same type as the production field. Nothing the tests check changes. Categories are still met once, in order, and not on header rows, and the many-category cycle still finds "K" as known. The test file probably needs services/hash_tables.h, perhaps already pulled in through the column-mapping header, and any other QSet include it has should be checked.